On Windows, picture export, opening images beside the program, and launching documents all fail or use the wrong file when a path holds characters outside ASCII, for example a folder named "Zoë's programs" or an export named "Spektrum für Zoë.png". Paths must round-trip intact between Qt and std::filesystem on every platform, so users with non-English names or folders are not locked out.

Right now this file crosses between Qt and std::filesystem through narrow strings. The export choice builds its path with QString::toStdString. The document launcher and WritePicture go the other way with QString::fromStdString(path.string()). On Windows, path.string() and the path constructor from std::string use the ANSI code page, while Qt's std::string conversions assume UTF-8. So "ë" is garbled in both directions, and QSaveFile or QDesktopServices ends up aimed at a file that does not exist.

I'll go through UTF-16 instead, using path::u16string with QString::fromStdU16String and the reverse. Both sides agree on UTF-16 on every platform. I'll put this in a pair of shared helpers in QtSupport.h, because the same mistake appears in ApplicationFolder and Picture::_OpenFilesFromApp. Fixing only this file would leave those broken. I'd rather not use fs::u8path, since it is deprecated in C++20.

The tests should export to a non-ASCII filename and read the image back. They should also place docs and images inside a non-ASCII application folder. The test literals need u8 so the source encoding cannot interfere.